The member-axis library still builds its axes with raw `new MemberAxis(...)` wrapped in a reference. Other parts of the code base now create varo objects through the shared factory. This library should do the same, so that object creation stays uniform and any setup done at creation time also applies to these axes.

Right now the library makes its axis objects in two places. `axisTowards` returns `MemberAxisRef(new MemberAxis(axis, QString::fromUtf8(towardsNodeName)))`, and the loop in the `MemberAxisLibrary` constructor builds one `MemberAxis` per fixed axis the same way. Tests and other callers are moving to `VaroObject::make<T>(...)`. Probably the factory hands back the shared reference type and may do some setup at creation time that a bare `new` skips. Mixing the two styles would leave these library axes built in a different way from everything else, so I switch both call sites to `VaroObject::make<MemberAxis>(...)` with the same arguments.

The behaviour should not change. The axis, the "Towards master node" name, the null-node fallback and the orthogonal flag all pass through unchanged. The fixed axes are still wrapped in `Item` objects. I leave `new Item` alone and should check whether `Item` is a varo object as well. A test can check that the library still lists the fixed axes and the towards-node axis with the same names and `Axis` values.